The report preview dialog's class name, TReportPreview, does not match the project's naming for report code. The error-report and import-guide helpers also sit under generation rather than report, where they belong. Callers should follow the renamed class and the new include paths so everything builds under the reorganised layout.

In this file, previewErrorReport builds the error report while a WaitWindow is up, then hands it to TReportPreview::preview. Its includes point at generation/error_report.h, generation/import_guide.h, generation/ui/frm_erros.h and shell/ui/wait_window.h. All of these are moving as part of a wider reorganisation. The headers go to report/error_report.h, report/import_guide.h, generation/ui/tfrm_erros.h and shell/ui/tfrmaguarde.h. The preview class becomes ReportPreview, and its objectName string changes with it. Here I only need to update the include lines and the one call. I keep the WaitWindow name in the code for now and assume tfrmaguarde.h still declares it, but that needs a check.

Other places need the same update. TFrmErros::btnImprimirClick and TFLReceita::btnImprimirClick both call preview. The tests use whileModal<TReportPreview> and construct the dialog directly. report_preview.cpp now includes common/sigfis_error.h. The existing tests for page label, zoom and the maximised modal window should pass unchanged apart from the type name. That is what pins down that nothing in behaviour moved apart from the objectName.